The setup window shows the gateway password in plain text to anyone looking at the screen. It should show as dots by default. There should be a way to reveal it on request so a user can check what they typed. Hiding it again should work. Each time the window opens it should start masked, even if it was revealed last time. When the window is opened at start-up without the account, there is no password to reveal, so the option should be unavailable. The test suite should cover this and capture a screenshot of the masked field.

Today the txtPassword line edit in frmSetup probably uses the normal echo mode, so the gateway password sits readable on screen. I want the field in Password echo mode by default, with a "Show" tick box beside it, named chkShowPassword. Ticking it switches the field to Normal echo. Clearing it switches back to Password. frmSetup is built fresh each time it opens, so the masked state comes back with a new window, as long as the box starts unchecked and the field starts masked.

The window already takes a flag for whether the account is present; the test builds it as frmSetup(nullptr, withAccount). When that flag is false, the password field presumably holds nothing worth showing. In that case the tick box should be disabled rather than hidden, so the layout stays the same. A click on a disabled box then does nothing and the field stays masked. I'd rather tie the echo mode to the box's toggled signal than to clicked, so any state change keeps them in step. Both the .ui layout and frmSetup need updating for the new widget and its connection.

The test is data-driven on withAccount and a number of clicks on Show. It covers 0 clicks on opening, 1 click to tick, 2 clicks to tick and clear, and 1 click without the account. The field should be shown only when withAccount is true and there is exactly one click. I check three things. The box's enabled state matches withAccount. The echo mode is Normal or Password to match. displayText equals the stored "pw" only when shown, which proves the dots are really what the user sees. The click lands at height/2 from the left edge so it hits the indicator, not just the label.

For the zero-click row I also save a screenshot named frmSetup-password. That gives a picture of the masked default for documentation and visual review. The test also needs to include QCheckBox.